Loading a session gets very slow as it grows. An assembly with tens of thousands of components that carry explicit ids, or a part with thousands of shapes, takes far longer than its size suggests, so the cost looks quadratic. Loading should take time roughly in proportion to the session's size. Separately, a number too large for a double, such as 1e999 in a prism outline, does not come back as an ordinary load error naming the file. It should be refused cleanly with a message like "s.json: number overflow parsing '1e999'".

Two places in the reader ask the model to find a feature by id while the model is still being filled. In read_component, an explicit component id is checked for clashes with assembly.feature(id). In read_shape, the shape's feature is found with model.feature(surfaces.front()->featureId). Adding a feature makes the model's id index stale, so each of these look-ups rebuilds it over every feature so far. One rebuild per component or shape makes the whole load quadratic, which is what a big assembly or part shows.

For shapes I don't need a look-up at all. Each shape adds its one feature first and no other, so when surfaces is non-empty the shape's feature is model.features.back(). I keep the nullptr case for an empty surfaces list. This rests on addPrism and the other builders adding exactly one feature per call, which I should confirm in each of them. I'll also write that assumption down next to the line so a later builder that adds more than one feature doesn't quietly break it.

For components I could make the model's index update as features are added, but that would change the model for every other caller. It is simpler for read_model to keep its own unordered_set of ids, seeded from model.features before the loop, and pass it to read_component. Clash checks then use featureIds.count(id), and after the id is settled, whether given or assigned from nextId, I insert feature.id. Inserting after both branches matters, because a later explicit id must clash with an earlier assigned one too. Seeding from the existing features keeps the check the same as before for anything already in the assembly.

The overflow case is a separate bug. json::parse reports a number too large for a double with an out_of_range exception, not a parse_error. The catch in load_session_text only takes parse_error, so this one escapes as a raw exception. I'll widen the catch to json::exception. The existing bracket-stripping still applies, so the message ends up as the file name plus "number overflow parsing '1e999'". Since the parser now refuses such numbers, no infinity can reach the reader. That makes the finite check in the reader dead code, so I'll drop it and rename finite_pair to pair, which just reads two numbers. NaN can't be written in JSON, so nothing else needed that check. With the check gone, cmath is no longer needed in this file, and unordered_set has to be included.

The overflow test should be a bad case with 1e999 in a prism outline, expecting "s.json: number overflow parsing '1e999'" exactly. The existing PrismTooLarge case, with 1e300 coordinates, must still report that the outline is too large. That shows large finite numbers still reach polygon_fault.

For speed, a test should load a big assembly and a big part and put a loose bound on each. The assembly gets about twenty thousand components with explicit ids counting down, so no id is above those given earlier. That way the clash check runs on every component, and nextId isn't pushed up by each one. The part gets a few thousand cylinders that each name a layer, so the feature path in read_shape runs for every shape. The time bound has to sit well above the expected time under sanitizers and well below the quadratic cost, so the test stays reliable without being flaky.